The value notation accepts GeneralizedTime text by its own field-range check. It lets through dates the time type itself rejects: a day that the month does not have, such as the 31st of a 30-day month. The notation parser and the time type should agree on what a valid time is. Otherwise a value the notation accepts can turn out to be a time that cannot be stored. Anything the notation takes should be a time the mapper can store.

Today valid_generalized_time in qx::notation does its own scan. It reads four year digits, then month 1–12, day 1–31 and hour 0–23, with optional minutes 0–59 and seconds 0–60. An optional fraction after '.' or ',' needs at least one digit, and an optional 'Z' or a ±HH[MM] offset may follow. The check only looks at each field's range. It never asks whether the day exists in that month. It allows a second of 60. It cannot know whether a local time exists. The time type applies a stricter rule, so the two disagree. I could add month lengths and the other rules to this scanner. That would still leave two rules to drift apart.

Instead I make the function delegate to GeneralizedTime(t).valid(). Then the notation and the stored type share one definition. The local two_digits helper goes away, and the file needs an include of the generalized_time header. The header comment on valid_generalized_time should say it follows GeneralizedTime's rule: a day of its month, no leap second, and a local time that exists.

I still need to check that GeneralizedTime's constructor handles any string without failing, including empty or truncated text. I also need to check that it accepts the same syntax: the optional minutes and seconds, ',' as the fraction mark, and offsets without minutes.

Tests should pin down a 31st in a 30-day month, February 29 in leap and non-leap years, second 60 now being refused, and the optional-field forms still being accepted.